Both programmers read the same help folder ("enHelp" or "chHelp"), but one context number can mean different controls in each program. Today the help window always shows the shared page for a number, so one programmer can get help that describes a control it doesn't have. Each program should be able to have its own pages and fall back to the shared ones when it has none.

Right now HelpWindow is built from a folder and a caption only. TopicPath and IndexPath look up "<context>.html" and "index.html" directly in that folder, so the context number is the only key. In CShellApp, ShowHelp and ShowHelpIndex each find the folder, check that the page exists, create the window if there isn't one yet, set the owner to the active modal widget, and show the page. Nothing in that path knows which program is asking. I'll add a program name to HelpWindow and to both static lookups. A page in a subfolder named after the program (for example "enHelp/Varo199V3/1117.html") wins, and the shared page is the fallback. The program name defaults to empty so existing callers keep their current behaviour.

The shell takes the name from traits_.programName. Both shell entry points would need the same edit, so I'll fold them into one helper that returns the window or null. The subfolder name probably needs the same case-insensitive match as the help folder itself. Tests should check three things: the program's own page wins over the shared one, the shared page is used when the program has none, and a page missing from both gives nothing.